Reading a 32-bit object id stored in a collection element takes the same steps in several places: fetch the element, decode the big-endian id, release the element. Each copy handles bounds and failures slightly differently. I want one shared lookup so every caller behaves the same and cannot leak a pinned element.

Today QardoOpenTable, LockHeader and QardoGetRecordId each compare the index to QardoGetElementCount, call QardoGetElement, read GetBE32 and call QardoReleaseElement. QardoGetElement does the same thing itself when it follows a paged list to find a block number. I will add one collection-level function that returns the id, or 0 when no element exists. Every site then calls it, and QardoGetRecordId keeps only its check for a db and a table. LockHeader goes through QardoGetRecordId. It no longer needs its own db pointer, because a non-zero id already implies a db, so it calls DbOf(state) only on the checksum path.

The callers drop their explicit bounds checks, so I still need to confirm that QardoGetElement returns null for an index past the end. The paged-list branch has its own edge case. When the inner lookup fails, it now calls LockPage with block 0 instead of leaving page unset, and I need to check that this lock fails cleanly. CountNewRecord loses its local forward declaration, so it probably needs a shared header. Tests should cover a valid id, 0 for an out-of-range index, and elements being released afterwards.